A text-match exercise file can arrive with Windows line endings or with plain ones. At present the parsed exercise keeps no record of which it was, so anything that writes the exercise back, or reports on it, cannot tell which form the file came in. It should be possible to find out from the parsed exercise which line-ending form the file used. The fields themselves, the one-line handling, the language offset and the error messages for damaged files should all stay exactly as they are. The other exercise kinds should behave the same way.

Today `TextMatchFile::parse` hands its whole body to `textfmt::readFields` as a lambda that takes an optional `rt::TextForm`, and it builds the `FieldReader` with that form. `readFields` probably runs the lambda more than once, under different text forms, and keeps the first run that succeeds. Whatever the reason, the form that finally worked stays inside that helper and never reaches the `TextMatchExercise`. The caller only gets back the fields, `arrivedAsOneLine` and `languageOffset`.

I want to build the `FieldReader` directly from the bytes and let it settle the line-ending form itself. Then I copy what it found onto the exercise next to `languageOffset`, just before returning. `DialogueFile::parse` already records `lfOnly` from its reader, but it does so on a separate `Read` wrapper. The match-style parsers return the exercise itself, so I put the flag on the exercise struct rather than add a wrapper type. Dropping the lambda also makes the body a plain sequence of reads, which is easier to follow. The same rewrite goes into the sound-match, picture-match and pic-sound parsers, so they all report the form the same way.

There are edge cases. Text match reads on after a one-line file, because it uses `OneLine::Lines`, so the flag is set there too. The parsers that return early on `oneLine()` never reach that assignment, which is worth keeping in mind. A file whose lines end in mixed ways gets whatever answer the reader gives. If the wrapper did retry under other forms, its fallbacks now depend on the reader on its own, so I still need to check that files which used to parse still do. Damaged-file errors from `r.next` and `r.name` should go out unchanged, with nothing wrapping them.

Other pieces have to change as well. `FieldReader` needs a constructor without the form argument and an accessor for the line-ending form. `TextMatchExercise` needs the new member. Whatever writes these files should probably honour the flag, and that still needs a look. Tests should show that a file with CRLF endings and the same content with LF endings give identical fields but opposite flags. They should also check that a one-line text-match file still sets `arrivedAsOneLine` and that damaged input still throws the same message.